When a file is dragged from the site list onto the local file list while another transfer is still using the FTP session, the drop is treated as an ordinary download that fails. The log then shows a download failure, which suggests the file or the connection is at fault. The drop should instead be refused plainly, with an orange message saying a transfer is in progress. The existing local file must be left untouched.

Today a drop onto filLocal during another transfer goes straight into the download path. The session is already busy, so the attempt fails and is logged as a failed download. The other changes in this set do the same for similar cases. Connection attempts made during an operation are now refused with an orange " > Connexion refusée : une opération est en cours". A click on a site file waits for the transfer instead of printing red. The drag-and-drop download should follow this pattern. It should check whether the session is in use before it starts and log " > Opération refusée : un transfert est en cours" in orange. Refusing up front is better than retrying or queueing the download, because the user can simply drop the file again once the transfer is over.

The test goes at the end of telechargementSurFilLocal. The server gets a large gros.bin (8 << 20 bytes) and a neuf.txt of 200 bytes, while the local neuf.txt keeps its earlier 100 bytes. During the DownloadFichier of gros.bin, the progress callback calls DragDrop to drop from List4 onto filLocal exactly once, using std::exchange on a flag. The test then checks three things. First, the drop happened. Second, the log gained exactly that one orange line, compared against a new Orange constant (255, 128, 0). Third, the local neuf.txt still holds the 100-byte content. The test also resets the progress callback afterwards so later steps are not affected.